Host checks do not handle secure web addresses or IPv6 well. An https address should be checked on port 443, or on the port it names. Through a proxy it should ask for a tunnel and count as reachable only when the proxy answers 2xx. IPv6 addresses should work as echo targets (with or without brackets), as web hosts and as proxies. A malformed IPv6 address, a missing bracket, a zone index or a bad port must never produce traffic. The entry should go Down with a detail that says exactly what is wrong, so the user can fix the entry.

The outcome table pairs a target and a proxy with a scripted prober answer, the state that results, and the exact calls the fake prober records. Today the table covers plain http addresses: a direct "connect web:80", a GET sent through "proxy:3128", a silent proxy, a proxy on port 0 that causes no traffic at all, and a proxy port that is not a number, which makes the worker check the host directly. Nothing in the table says what an https address or an IPv6 host should do. The worker probably treats such text as an ordinary http host or as a name it cannot parse. The tunnel request builder elsewhere now shares the host check with the GET request builder and names only host and port. The worker side has to start choosing between a GET and a CONNECT.

I want the table to fix behaviour at the level of the calls the worker makes. A direct https check is just a connect, so "HTTPS://web/x" has to become "connect web:443", and the scheme match must ignore case. An explicit port wins, so "https://web:8443" connects to 8443. Through a proxy, the call text is the CONNECT line itself, which I keep in one constant beside the GET one.

The proxy status rule is the part most likely to be carried over wrongly from the GET path. With a GET, a proxy's error status can still show that the host answered. With a tunnel, anything other than 2xx means no path exists. So 200 and 204 count as up, while 403, 404 and 302 count as down. I include 302 on purpose, because a redirect looks like success in some code paths. A comment in the table states the contrast with GET.

For IPv6, the echo target is the bare address whether or not the user typed brackets. For a web host, brackets are required in the URL. The fake prober records the host and port as "2001:db8::7:8443", which is simply its own log format. The CONNECT line, though, must bracket the host, as in "[2001:db8::7]:443", because that text goes on the wire. An IPv6 proxy written as "[2001:db8::1]:3128" must be parsed into host and port before it is used.

Malformed input gets a separate test, because the important output is the detail text, not just the state. Each entry starts Up and runs one cycle. Every entry must then be reported down with its own message, and the prober must record no calls at all. The cases I want covered are:
- an invalid address, including one written after "//";
- a missing "]";
- a zone index, both raw and percent-encoded inside brackets;
- a port of 65536;
- an unbracketed IPv6 host in a URL, whose message should say that brackets are needed.

Errors in the proxy text get a "Proxy: " prefix, so the user can tell which field is wrong. The outcome callback builds one line per entry, and comparing those lines in order checks both the ordering and the wording.

Beyond this file, the proxy check tests need to confirm the real CONNECT bytes and the bracketed Host header. The add-host dialog needs the same validation messages, so a user is refused at OK rather than at check time. The wording of the messages should come from a single place, so that the dialog and the worker stay in agreement. I will look at how the dialog currently produces its messages before deciding where that shared place lives.